The header for OpenStream says any folder on a path may have a "<folder>.ZRA" archive read in its place. That includes the game's own folder, folders above it, and paths outside it, where someone else could leave an archive. Only folders inside the working folder should have archives, and the header should say so.

Today the header promises that an archive named after any folder on the path wins over the plain file. The lookup matches that promise. It tries folders from the second slash on. It also reuses the remembered archive whenever the path starts with its prefix. So an "outer.ZRA" above the game's folder, or a "game.ZRA" beside it, would replace files the game reads. I am limiting FindArchive to paths under the working folder, taken from current_path and normalised with AbsolutePath, and starting the search there. I am not checking who owns each archive. The working folder is the natural boundary: the game's data sits inside it.

Edge cases. The working folder itself gets no archive. If current_path fails, no archive is used at all. The remembered archive must pass the same test, because the working folder can change after it is remembered. The header comment needs rewording to list these cases. A test should plant archives above and beside the game's folder and expect the plain files, with no archive opened. It should also check that "data.ZRA" still works, and that it is ignored once the working folder moves inside "data/se".